When a batch of pictures is converted to HTML, each picture's art comes out as a complete web page of its own. Written together into one place, these standalone pages do not make one usable document. Each picture's page should instead be able to come out as a section of a single shared page, while a lone conversion still gives a full page. The text encoder should also receive the output depth that the layout settles on, because it cannot act on that choice otherwise. The shape matcher classes should drop their old "T" prefix.

Today `PlanArt` calls `LayOutArt` to fill the conversion options and discards whatever it returns. `MakeArtText` builds the HTML page style inline from `ArtPageStyle`, passing the title, the font when the ramp is measured, and the invert flag. That style is always a whole page. The encoder is built from colours, the optional page style and the encoding only, so it never learns the depth the layout chose. The shape-matcher helper in the anonymous namespace is called `ShapeMatcher` and returns a `TShapeMatcher`.

The class is being renamed to `ShapeMatcher` across the shape-matching code and the conversion options, so the helper's name now clashes with the type. I'll rename the helper to `MatcherFor` rather than qualify the type everywhere. I'll also keep what `LayOutArt` returns in a `Depth` field on the plan and hand it to the `ArtTextEncoder` constructor. That means the encoder needs a new parameter, and `LayOutArt` has to actually return the depth. Both still need checking, along with the plan's definition.

For sections, I'll add a `section` flag to `MakeArtText` and build the style through a small `PageStyle` function. That function calls `ArtPageStyle` as before and then sets `HtmlStyle::Section`. I could pass the flag into `ArtPageStyle` itself, but that would widen a function that other callers probably use for standalone pages. Setting the field afterwards keeps it local. `PageStyle` is not in the anonymous namespace, so the batch side can probably reuse it to write the shared page's head.

The caller in the conversion code, `MakeArt`, has to pass the flag through. The `Batch` there records whether pages are sections, and `FolderWriter` is told about HTML, presumably so it can wrap the sections. The flag only matters when `options.Layout.Html` is on. For plain or coloured text, the page stays empty and the flag is ignored. The `MeasuredRamp` dereference of `plan.Font` still relies on a font being present whenever the ramp is measured, as before.

Tests should pin down a few things. With the flag clear, a single conversion still produces the same page it does today. With the flag set, the output is a section and not a full document. The encoder should receive the depth that `LayOutArt` returns. Shape matching should still pick the same characters after the rename.